The test that checks a memory-target archive matches the file-target archive byte for byte is flaky. The three archives read the same source files one after another. Each local header carries an extended timestamp with an access time, and reading a source can move that access time between builds. When it moves, the comparison fails even though the assembler is correct. The test should still prove the outputs are identical in everything that matters, while tolerating access times that differ only because the sources were read.

Right now `archiveEqualsTheFileTargetsBytes` builds the same three-entry archive three ways: to a file, into a caller-supplied 100-byte buffer, and into a growing memory target. It compares the raw bytes with `EXPECT_EQ`. The local extended timestamp records the source's access time. Each build reads the sources, so the atime the next build sees can be later, depending on filesystem mount options and timing. The bytes then differ in those four bytes per entry and the test fails for reasons unrelated to the target kind.

I don't want to drop the byte comparison or compare parsed fields only, because exact equality is the point of the test. I'd rather normalise just the volatile field. I'll add a helper that walks `parse(bytes).entries`, computes each entry's access-time position, zeroes four bytes there, and returns the copy. The position is the entry offset, plus the 30-byte local header, plus the name length, plus 9 into the extra field. That 9 assumes the extended-timestamp block comes first in the extra field with flags and modification time preceding access time. I should confirm the writer lays it out that way and that every entry carries that block. Otherwise I'd be zeroing the wrong bytes or overrunning a short entry.

The helper is applied to all three outputs before comparing. The `parse(fromFile).count` check of 3 stays on the normalised bytes, which parse the same. The central directory copy of the timestamp probably holds only the modification time, so it needs no masking. It's still worth a look before relying on that.